The record view's proposal and recomputation actions, and all its "...vPoradku" checks, do nothing today: the actions leave the record unchanged and every check reports 1. The rules should really run, so that proposals fill in data and checks catch faulty fields.

Today `TLHCPrezCele::ProvedAkci` ignores the assigned value and only searches the `kAkce` table, so any other action silently does nothing. `Zkontroluj` returns 1 for every check. I plan to keep the existing fill-ins, normalisations, rows and cursor moves where they are. Proposals and recomputations get a table of their own, and so do checks, messages and questions. Their declarations go in a shared `LHCPrezCeleAkce.h`. `ProvedAkci` falls through `kAkce` to the proposal and message tables by name and passes the value on. `Zkontroluj` gives 0 when no unit is bound. A check with no rule still gives 1.

Proposals test management-set conditions on the view itself, so they read the record that the unit's chain selects. I move the admixture percentage rule out of `SpoctiProcentoTV` so proposals can reuse it with separate division and doubling flags. This header's overview comment needs updating. Tests should confirm that `SpoctiProcentoTV` returns the same results as before, that the lookup order is respected, and that checks return 0 when no unit is bound.